On a new Data folder, which opens with an empty access code, closing the year writes the missing parameter row with the default access code. The next start then asks for a code nobody chose. The empty code in use must keep opening the program after a closing.

storeInitialBalances writes a fresh FParam row when none exists, built from defaultParameters(). That is right for the VAT rate, the two payment modes, and any balance not given. It is wrong for MpUser, because a Data folder without a parameter row opens with the empty code held in the shared values, not with defaults.accessCode. So the year closing quietly sets a code the user never picked. I will take the access code from sharedValues().accessCode and keep the defaults for the other fields. I will not change the default itself, since other places probably rely on it.

This only holds if the shared values really are empty when there is no row. loadParameters has to clear them in that case instead of leaving whatever an earlier load or a restore left there, and its header comment should say so. The tests should cover three things: a closing on a new Data folder followed by the login still accepting the empty code, a restore leaving no value from the replaced row, and a stopped closing not running again on top of itself.